The detection pass writes the whole manifest cache to disk, which can be a very large JSON file, while still holding the lock on the in-memory cache map. Anything else that reads the cache has to wait out that write. The pass should update the map under the lock and do the slow file write after the lock is released, and the file writes must still come out in pass order. The pass is also one long function mixing planning, fetching, caching, disk checking and publishing. It should be split into readable steps that behave exactly as today.

Today `run_detection` does everything inline. It takes `detection_lock` and bumps `detection_generation`. It builds candidates and copies the cached `ManifestMap`. Each cached manifest is kept only if `engine::validate_manifest` accepts it; a cached one that fails goes into `rejected` and a query is issued for it. Missing manifests are fetched with `api::fetch_install_batch`, and the pass notes whether any answer came back "unauthorized". Then, inside `manifest_cache.map.with`, it prunes entries that are no longer wanted or were rejected, inserts the fetched ones, and calls `save_json_atomic` on the cache path if anything changed. That save runs inside the map's lock, so the serialisation and write of a cache that can grow to 128 MiB block every other user of the map for the whole write.

I'll keep the pruning and insertion inside the locked callback and have it return a copy of the map, but only when something changed. The copy is an `optional`, which is empty when the map is unchanged. The values are shared pointers to manifests, so copying the map copies pointers, not manifests. The save then happens after the lock is released. What keeps the file consistent is that detection passes are the writers of this file and all run under `detection_lock`. Two passes therefore can't interleave their saves, and the later pass's snapshot always lands last. I still need to check that no other code, such as sign-out handling, rewrites the cache file or clears the map outside that lock. If something does, writing after the map lock could put back an older snapshot.

Another option would be moving the save to a background task. That adds ordering problems and gains nothing here, because the pass already runs on a blocking pool and waits for the disk check anyway. Holding only `detection_lock` during the write is the smallest change that frees the map.

While doing this I'll break the function into steps: planning (candidates, usable cached manifests, queries, rejected ids), fetching, the cache update, the on-disk check, and publishing. All of these live in the anonymous namespace, and `run_detection` becomes a short sequence of calls. The order stays the same. The cache is updated even when a fetch answered unauthorized, and only after that does the pass call `session_ended` and return without checking the disk. The on-disk check still swallows exceptions and treats them as finding nothing. Publishing still compares `detection_generation` and the old result under the `detected` lock, so a sign-out mid-pass can't bring old entries back. The `by_slug` map is now built only where the disk check needs it. Publishing reads the library from `services` instead of a local.

The edge cases I care about are these. An unchanged cache must not trigger a write. A cached manifest that fails validation must be dropped and the file rewritten, even if its refetch fails. Fetched manifests must count as wanted even when their build id isn't a current candidate. An empty query list must skip the network entirely.

Tests should pin down several things: the saved file matches the map after a pass, no save happens when nothing changed, rejected cache entries disappear from both map and file, and an unauthorized answer still updates the cache, ends the session and publishes nothing. If it can be arranged, a test should also show that a read of the cache map isn't blocked while a save is in progress.